The editor plugin's tests only build against our headless host, because they use things the real engine doesn't offer. They read a menu entry's action directly, which the engine keeps private to its menu code. They treat a null brush as "icon missing", but the engine hands back its default brush for an unknown name. They list registered style names through a call the engine's style registry doesn't have. The tests should compile and mean the same thing against the real engine, so that a pass on the headless host says something about the shipped plugin.

Today the helpers `IsChecked` and `Press` reach into `Entry.Action.GetUIAction()` to read the toggle's check state and to execute it. The "always executable" check in the toggle-entry test does the same. The style test guards on `TestNotNull` for the large and small toolbar brushes. It then counts registrations of "MOLDARIStyle" by looping over `FSlateStyleRegistry::GetRegisteredStyleNames()`. All three depend on the headless stubs being looser than the engine they imitate.

The host's stubs are being reshaped to match the engine. `FSlateStyleSet::GetBrush` now falls back to `GetDefaultBrush()`, a tiled checkerboard image, instead of returning null. The registry's name list is replaced by `IterateAllStyles` with a bool-returning callback. Menu introspection, `GetAllEntries`, `PressEntry` and `MarkReady`, moves off `UToolMenus` into a host-only helper, which is also the only place that reads an entry's action. The tests have to follow, or they stop compiling, and in the brush case they stop meaning anything: a null check would always pass.

For the toggle, I could call the host helper's `GetAction` from the test. That would tie the test to the headless host again, which is the very thing I am removing. Instead I go through the action the module builds for its toolbar entry, `FMOLDARIPluginModule::MakeToggleAction()`. I still need to check that it is public and static, and add that if it is not. The cost is that the test no longer proves the registered entry carries that action. It proves the module's toggle state and executability. I can accept that, and I'll say so in a comment above the helpers. I keep the helpers' entry parameter, unnamed, so the call sites stay put and a later engine-side way to reach the entry's action can slot back in.

For the brushes, the guard becomes "not the default brush" for both the large and small icons. It has to stay an early return, because the size and file-existence checks afterwards dereference both pointers. A comment should explain why null is no longer the signal. For the registry, the lambda compares each style's `GetStyleSetName()` and must return true so iteration continues over every style. Otherwise a count of more than one could never show up. The registry copies its list before calling back, so counting there is harmless.

What the tests should go on pinning: both toolbar brushes resolve to real entries whose files exist, and the small one is 20 × 20. The style set is registered exactly once. The toggle can always execute and is unchecked right after start-up. The host's console commands (`menus`, `press`, `styles`) and its start-up call to mark menus ready also move to the new helper and to `IterateAllStyles`.